The SDL screensaver window renders an empty frame and gives no sign that the engine is running or how fast it is going. It should draw the view resolution and current frame rate on screen while running, so performance can be checked at a glance.

Today cSDLScreensaver::Create collects the renderer, scene manager, input and sound engine from the engine. Render then updates the engine, begins a frame, sets the projection and ends the frame, so nothing is drawn. The shared screensaver code now creates m_DefaultFont from a default font file and uses a scene resource manager. So the SDL frame should print "%d x %d | fps: %2.2f" using GetViewWidth, GetViewHeight and GetFPS. I place this text after the projection and before EndFrame, at 100,10. I also fill m_ResourceManager from the scene manager's GetResourceManager, which needs the cSceneManager header, and include IFont.h for Printf.

Font creation can fail, and the scene manager can be null, so I guard both and do nothing when they are missing. Drawing through the font keeps me from adding a second text path. A test should check that a missing font makes Render skip the text and still return true.